The C++ sources under the Stable-Baselines3 integration and the relay do not follow one layout. Include order differs from file to file, with the local header first and blank lines in odd places, and some lines run past the column limit. We want them all in one consistent formatted style, so reviews stop tripping over layout noise.

In this file the local header sb3_patch.hpp sits above the runtime headers with a blank line after it, so it reads as a group apart. One loop in deep_copy, the list branch that appends deep_copy of each PyList_GET_ITEM, is on a single line that is too long. The other files have the same faults: headers in varying order, standard headers sometimes after project ones, and overlong comments, strings and calls. I want one formatter configuration applied everywhere. Standard headers go in a block of their own first. Project quoted headers then sort alphabetically in a single block, which puts sb3_patch.hpp after the runtime ones. Long lines wrap at the column limit.

Everything here is whitespace and ordering. Moving sb3_patch.hpp after runtime/objects.hpp and the others is only fine if the headers do not rely on include order. Each one probably includes what it needs, but I should check that in the build. A test needs nothing new: the build must compile cleanly and the existing tests must still pass.